The record command gives up too early. It stops watching once the window has been still for 1.5 s after a change, so a slower redraw that arrives after a longer pause is missed and never judged. It should keep watching through a longer quiet period, and the usage text should match.

In cmd_record, each polled frame is compared row by row against the previous one with memcmp. When nothing differs, the loop breaks if at least one frame has been seen and more than 1500 ms have passed since `changed`. Otherwise it sleeps 1 ms and polls again. A UI that pauses for more than that, for example while loading after the click, then repaints, is treated as finished before the repaint. Those later frames, which might leave the main area blank or drop sidebar lines, never get checked. The overall MS cap already bounds the run, so raising the quiet window to 2500 ms costs at most a second of waiting on a run that has truly settled. I'll keep the simple constant rather than add a parameter, because the usage line's argument list stays unchanged.

The header comment describing `record` and the inline comment both state the duration, so both need updating to 2.5 s. The `frames > 0` guard still stops the loop from ending before any change is seen. A test should check that a change arriving about 2 s after the previous one is still recorded as a frame.